Exporting float and BCD fields is slow. Every value goes through the general FormatFloat picture engine, even when the picture is the common grouped two-decimal one, "#,###,##0.00". Grouped integers already have a fast path, and stored measures and prices with this picture should get one too. The output must stay byte-for-byte the same as FormatFloat's. That includes rounding half away from zero, thousand and decimal separators from any format settings, the sign of negatives, and the result for negative values that round to zero. Values the fast path can't reproduce exactly should keep going through the general route.

In GetDataStr, the ftFloat/ftBCD case hands every value to FormatFloat(formats.FFloatFormat, ...), which parses the picture each time. TryFormatGroupedInteger already covers "#,###,##0" by writing digits with a separator every three places. I want a sibling, TryFormatGroupedFixed, for "#,###,##0.00". I'd rather add a separate function than broaden the integer one, because the hard part here is the rounding, not the grouping. The general picture starts from a 15-digit decimal form and rounds that half away from zero to cents. So 1.005 and 2.675 have to come out as the decimal the user typed, not as the binary value actually stored.

My approach is to find the fewest decimals, from zero up to eight, at which round(magnitude * 10^k) / 10^k gives back the magnitude exactly. Then I convert that integer to cents, scaling up when k is at most 2 and dividing with half-up rounding otherwise. I only take this path when the magnitude is below 1e13 and the scaled integer stays under 1e15, so the digits fit within that 15-digit form. If no k works, or the value is NaN or infinite, I return false and leave Text untouched, and the caller falls back to FormatFloat. A negative value that rounds to zero cents also goes to the fallback, because I'm unsure whether FormatFloat prints "-0.00" there. Negative zero itself gives zero cents with Value < 0 false, so it prints plainly. The integer part is grouped like the existing helper, followed by FS.DecimalSeparator and two padded digits from PutNumber.

The header needs a declaration, and the export has to pass FormatSettings() explicitly. The test should compare the fast output against FormatFloat across random values with zero to ten decimals and both signs, plus edge values such as 0.1+0.2, 0.005, 1.005, 2.675, 9999999999999.99 and 1e13. It should use every settings set plus a German one, and assert that most values take the fast path. It should also check that 1e-9 and another picture return false with Text untouched.